The flash read, write and verify routines report a failure two ways at once: they return a status code and fill a separate string that the caller passes in. Each routine stitches its own sentence together, lowercasing the status text and trimming its full stop by hand. The firmware-file loader does the same with its own helper. Callers have to carry both values around and keep them matched. I want each failure to travel as a single value that holds both the code and the reason, so the job can log one sentence without gluing pieces together.

ReadFlash, WriteImage and VerifyImage each take a `std::string& failure` and return a Status. On a failed request they set `failure` to something like "reading the flash failed " + ChunkText(...) + Because(s). Because lowercases the status's first letter and drops a trailing period. The same pattern is copied out four times, once for each chunk-request site: the first read, the second read, writing, and reading back after writing. Each copy calls the request, calls `progress.CountRequests(1)`, and builds the sentence. ReadFlash also has a `stopped` lambda that writes the cancel message into `failure` as a side effect.

The project has, or is getting, an Error type in app/error.h. It carries a code and a message, and it can be wrapped as `Error(s).Within(context)`. It can produce `Sentence()`, and JobRun's ReportJobFailure builds its log line that way. So I return Error from all three functions and drop the `failure` parameter. That deletes Because, because the casing and the final full stop now belong to Error. The header comment loses "in a sentence" and the line about `failure`.

I want the four request sites to share one helper instead of four copies. I could keep each inline and just swap the sentence-building. But the sequence is identical at every site: send, count, and on failure wrap as "<doing> failed <ChunkText>". So I write a `Request` that takes the chunk function through a ChunkRequest pointer, the address, the buffer, the chunk total for the pass and the "doing" phrase. ReadChunk and WriteChunk both fit that signature. In ReadFlash, a `read` lambda checks for cancel and then calls Request. The first pass and readAgain both go through it, so the cancel check is in one place. Stage-bar updates that skip unchanged percentages become ShowStage, used by the retry loop and by VerifyImage.

A few things have to keep working. readAgain still copies the chunk out of `again` into `chunk` even when the read fails, just as before. The caller only looks at `chunk` after a success, so that's fine. On a cancel in readAgain, no request is sent and nothing is counted, which matches the old flow. In WriteImage, `writesSent` is incremented before the request, which is unchanged, so JobRun's untouched/partly-written decision still holds. The messages that aren't request failures become plain `Error(code, text)` with no trailing full stop: E_HANDLE, E_IMAGE_RESULT_TOO_LONG, E_VERIFY_MISMATCH and E_READBACK_UNSTABLE. The sentence ending is left to Error. The prepare failure still counts one request before it returns.

Outside this file, JobRun has to read `Code()` where it used to read the status. Its Fail now takes an Error and uses `step_`, so the callers of ReadFlash, WriteImage and VerifyImage need rewriting. The firmware-file loader moves to Error the same way, and its AfterColon helper goes. Anything else that calls these three functions, such as a dump command or tests, probably needs updating too, and I still need to look for those.

Tests should pin down a few things. First, the exact final sentence for a failed chunk: the lowercase reason after the colon, the chunk number "k of n", and a single full stop. Second, cancellation returns E_UPDATE_CANCELLED with its message. Third, the request count still includes failed requests. Fourth, a verify mismatch keeps its code so the device state is reported as kWrittenDiffers.